The sound player (frmWav's PlaySound) and the media previewer each carry their own copy of the same open-then-play sequence on the media device: close first, open, play, close again on refusal and build the failure text. The copies can drift apart. Both should share one implementation so they fail, report and clean up the same way.

Today MediaPlay in the media module stops the watch through MediaStop, opens the file on TheMediaDevice, records MediaLength and starts tmrPlay, then plays. On a refusal it stops again and returns the failure text, a line break and the device's reason. An open that comes back with an empty error means another command ended it, so it returns quietly. PlaySound does the same steps with frmWav::CloseSound standing in for MediaStop, and it has no length or timer step. The only real differences are what "close" means and the extra step after a good open.

So I am pulling the sequence out into a public PlayOnMediaDevice that takes a close callback and an optional opened callback. The existing checks stay as they are: opened only runs after a successful Open, and close runs both first and on a failure that carries a reason. MediaPlay turns into a thin wrapper whose opened lambda reads the length and starts the timer. That keeps the order the same: length and timer before Play. PlaySound passes CloseSound and shows MsgBox only when the error text is non-empty, which keeps the silent case silent.

The header has to include MediaDevice.h for MediaType and <functional>, and the sound form has to include the media module header. A test should check three things: close runs twice on a refused play, opened never runs when Open fails, and the empty-error result comes through with no message.